Every side bar button can be clicked today, even the ones whose picture leads to nothing the program can do yet. The menus already grey out what is not built, but the side bar does not. A user clicks and nothing happens, which looks like a bug. The side bar should show those buttons disabled, decided the same way as for menu items, so that both places agree.

Right now SideBar takes only a clicked callback. MakeGroupPage builds one QToolButton per item and connects it to clicked_(picture), and nothing ever disables a button. The main window is moving its menus to asking TargetHandled about each target with session_.commands instead of a hard-coded list of missing actions. The side bar should use that same test. Otherwise the two places drift apart, and a side bar picture can end up mapped to a target that nothing handles.

I won't make SideBar know about targets or the command table. Instead I'll give its constructor a second callback, handled, taking the picture and returning a bool. I pass it by const reference because it is only used while the pages are built, not stored. MakeGroupPage calls setEnabled(handled(item.picture)) on each button. The main window passes a lambda that maps the picture through SideBarTarget(picture, session_.commands) and asks TargetHandled. The picture is still set as the button's "picture" property whether or not it is enabled. The header needs the new signature, and I drop explicit since there are now two required arguments.

Edge case: handled is checked only once, at construction. If session_.commands changes afterwards, the buttons won't update. A test should build a SideBar with a handled callback that rejects certain pictures, then check that exactly those buttons are disabled and the rest stay enabled.